Several actions on the discharge-settlement screen (period settlement, discharge settlement, discharge, recall and the insurance actions) each repeat the same steps: read the selected row's stay id and, if there is none, show a hint and stop. The card-read search also has its own copy of logic that the deposit screen probably already has. These copies can drift apart, giving different behaviour for the same situation. The wanted outcome is that these actions behave exactly as they do today, with the same hint texts, but that the check and the card-read search each live in one place.

Right now `settle`, `ac_Ihp_OutHospitalExecute`, `ac_Ihp_RecallExecute` and `ExecYbAction` all start the same way. They call `RowId(rowValue("inid"))`. If that gives nothing, they call `ShowHintMessage` with their own text and the flag `true`, then return. `rowValue` already returns an empty value when the current row is a fixed row or lies past `RowCount`, so `RowId` returns nothing in that case too. The only thing that differs between the four copies is the hint text. `settle` picks "请选择在院病人" for mode 1 and "请选择待出院病人" for any other mode. The other three use "请选择病人".

I'll add one private member to the class that takes the hint, looks up the stay, shows the hint when there is none, and returns the `std::optional<qint64>`. Each caller then only has to check the result and return. I prefer this to having the helper return a bool with an output parameter, because callers already dereference `*inid` and build `sid` from it, so their code after the check can stay as it is. The helper can't be const, because showing the hint is a side effect on the form. The header also needs `<optional>` and a declaration next to `rowValue`. The hint strings stay with the callers so that the wording the users see does not change.

`ac_ReadCardExecute` currently has two paths. If `OnReadCard` is set it uses that; otherwise it creates a `TfReadCard`, calls `ReadCard(false)`, and reads `patientid` and `CardNO`. After that it uses search kind 1 with the trimmed patient id when that id is non-empty, and otherwise kind 2 with the trimmed card number. That logic is general, not specific to this screen. I'll switch to `ReadCardSearch(this, OnReadCard, kind, value)`, which I expect comes through the deposit view header, so I'll add that include. What I still need to check is that the helper returns false in the same cases: when `OnReadCard` declines, and when the reader fails. It must also give the same kind and the same trimmed value as the code here does. If it maps the kinds any other way, the one-shot search would change without anyone noticing. The guard on the tab index, which must be 1, and the call to `RefreshList` afterwards stay where they are.

Some edge cases are already handled and must stay that way. A grid with no data rows, or a cursor sitting on the header row, should still show the hint and do nothing else. In `ExecYbAction`, the check that the action is enabled still runs before the stay check. In the other handlers, the event lock and the enabled check also still run first. So a disabled action still doesn't show a hint. `settle` still chooses its action from the mode before it checks the stay, and `m_iRow` is only set once a stay exists.

I should search for other handlers in this file that still use the pattern written out by hand, such as the cancel paths. They are worth folding in later if they use the same hint style. I'll only move those that match exactly, so that no message changes. In the tests, I'll also tidy one long assertion in the discharge-cancellation test into a braced block. That is only formatting.

The tests should pin down several things. With no row selected, each of the four actions shows its own hint text: mode 1 and the discharge mode of `settle` show their two different messages. In that case no dialog opens and no procedure runs. With a valid row, the same id as before reaches `runDialog` or the SQL. For card reading, a callback that returns a patient id should lead to a kind 1 search. A blank patient id should lead to a kind 2 search on the card number. A callback that declines should leave the list untouched.